The classroom window test suite sets up its shared window in initTestCase by hand. It probes a free port with a throwaway QTcpServer, builds the options, and fills in class, teacher, passwords, listen address and port line by line. The freshWindow helper already does nearly the same setup for the restart tests. The two copies can drift apart, and a mismatch would make tests pass or fail for reasons unrelated to the window. The shared window should be built exactly the way every other test window is built.

Today initTestCase finds a free port by listening a QTcpServer on localhost port 0, reading serverPort and closing it. It then constructs the ClassroomWindow with broker and data folders directly under the temporary dir, shows it and fills in every field itself. freshWindow(name, port) does the same construction, but it places the folders under dir_.filePath(name + "/broker") and the matching "/data". I want initTestCase to call freshWindow with an empty name and the probed port. It should keep only what is special to it, namely the description text.

The snag is the folder join. With an empty name, name + "/broker" becomes "/broker", and QDir::filePath treats that as absolute. That would point at the filesystem root instead of the temp dir. So freshWindow needs to choose the base folder first: dir_.path() when name is empty, otherwise dir_.filePath(name). Then it joins "broker" and "data" onto that base. This also keeps the shared window's folders where they were before. I also move the port probe into a small FreePort helper. initTestCase's QVERIFY on the listen call becomes a QVERIFY that the helper's port is positive.

I need to confirm that freshWindow sets the same class index 4, teacher name, teacher password, class password, 127.0.0.1 listen address and port that initTestCase used to set. Only part of its body is in view. The existing tests should still pass, and no test should write outside the temporary directory.